Today the billing-period settings (billing day, period filter caption, data caps) and the price, money-limit and free-time settings can only be read from the single fixed set of sections: Settings, Price and Warnings. We want several tariff plans in one settings file, each keeping these values in its own section. The existing single-plan files must keep working exactly as before, including the older files that store data caps under Settings.

Right now `billingDay` reads BillingDay from `keys::kSettings`, and anything outside 1 to 28 reads as 1. `currentBillingPeriod` and `periodFilterCaption` build on it. `dataCapMB` reads from Warnings and falls back to the Settings value, and then to 0. Every section name is hard-coded, so a second plan has nowhere to live. I'll give each function an optional `PlanKeys` argument that defaults to the default plan. The section is then resolved through `plan.section(...)`. Callers that pass nothing behave as they do today, and I avoid touching every call site at once. The tariff, billing-rules, money-limit and free-time readers get the same treatment so one plan value flows through all pricing.

The data-cap fallback is the one subtle part. The Settings fallback exists only for old single-plan files, so I keep it only when `plan.isDefault()`. A non-default plan reads just its own warnings section, defaulting to 0. That way a plan can't silently inherit the default plan's caps. The 1 to 28 clamp and the caption rule stay unchanged. Tests should pin down three things. First, a default `PlanKeys` reads exactly the legacy sections, including the Settings fallback for caps. Second, a named plan reads its own sections and ignores the default ones. Third, a named plan's out-of-range billing day still reads as 1. Section names with odd characters also need to round-trip through the store.